Several of the application's dialogs are still empty placeholders: the bitmap form, the menu editor, the MMS configuration form, the agent client form and the Modbus TCP form are all created as named shells with no real content. The main window now needs to open the real dialogs, because the toolbar actions for agent and Modbus TCP connection and for MMS configuration rely on them. The agent and Modbus TCP forms also need the application's ini settings for their connection parameters.

Right now CreateAppForms takes only the owner widget. It builds the about box, dashboard setup and password forms as real classes, but it registers BitmapForm, MenuEditor, ConfigMMSForm, AgentClientForm and ModbustcpForm as generic shells through NewShell. That means the collection has no typed member to reach them by. The main window is about to wire aAgent and aModbusTcp to FIdentification->ConnectToUnit and aConfigMMS to exec, and it needs real typed dialogs for that, not a QDialog looked up by name.

I'll give CreateAppForms a second parameter, a const TAppIniFile reference. The agent client and Modbus TCP forms get their settings from it, and the main window passes along the Ini it already has in its constructor. I'll construct each of the five forms as its own class, store it in its own TAppForms field, and still append it to InOrder, so Form(Name) lookups and the ordering keep working. I prefer this to downcasting the shells, because the forms need constructor arguments and real widgets. BitmapForm keeps its place right after the about box, and the three connection and config forms stay at the end in the same sequence. This file needs the matching headers. The header has to declare the new fields and the new signature. DDMenuEditorForm.h probably provides TMenuEditor, and the header for TModbustcpForm still needs checking.

A test should pin down that each form is non-null and typed, and that InOrder keeps its previous order and count. It should also check that Form() still finds each dialog by its object name, so the constructors have to set the same names the shells used.